Conversion error codes are bare integers scattered across the runners and converter passes: 2 for a stop, 4 for broken time stamps, 6 for a video track failure, and so on. Because nothing names them, they are easy to mistype or let drift apart. Every site that reports one of these failures should use one shared set of named codes, and the numbers the queue sees should stay the same.

In runFFMpeg the ToolRun::Ending switch returns BCError::Code(4, ...) when the run is abandoned for broken time stamps and BCError::Code(2, ...) when it is stopped. The same 2 appears in the Handbrake runner, in audio extraction, and in the stop checks of the video passes and FinishPass. A comment in ExtractAudio says code 2 is the one the queue does not report as an error, so every stop path has to agree on that value. The codes 5, 6, 7 and 10 appear elsewhere too. I am replacing each literal with a named enumerator from a shared ConversionCodes header: Stopped, BrokenTimeStamps, VideoTrack, AudioTrack, PlacingFile, WritingTags.

The names only make things clearer if their values stay exactly the old integers. Anything that compares result.Code() to a number, such as the queue's handling of stops or kToolFailedCode, probably still needs a look so that it does not end up mixing raw numbers with names. The messages stay as they are. A test should check that each enumerator equals its old integer, especially Stopped equal to 2 and BrokenTimeStamps equal to 4, and that a stopped FFmpeg run still returns the "Cancel Button Pressed" error with the stop code.